Reading a picture file dropped or chosen onto a replaceable image view happens in the background, but nothing shows that the view is busy until the picture arrives. The view should show a busy pointer meanwhile, and a view deleted meanwhile must take nothing.

Today loadImageFile bumps m_loadCount, starts a QFutureWatcher parented to the view, and on finished drops any result whose load number is stale. The read is off the main thread, so the window stays responsive, but the user gets no cue that a file is being read. I'll call setCursor(Qt::BusyCursor) when a load starts and unsetCursor() in the finished handler after the stale-load check. A superseded read then leaves the pointer busy until the last one given finishes. Clearing it before looking at the result means a failed read also ends the busy state before its alert appears.

The class comment should say all this, and that a view which goes away meanwhile takes nothing. The watcher is owned by the view, which is probably what stops it, but that still needs a check. Tests should assert BusyCursor right after a drop and ArrowCursor after finishReading. A device image deleted mid-read should end up with no image, no asset identifier and no stored asset.